When `read` saves a range (say `--address 0x10 --size 0x20`) to an S-record file, the records must carry the real device addresses of that range, not offsets from zero. The file should also end with a correct record count. Otherwise, loading the file back places data at the wrong addresses.

The CLI test `ReadSavesTheRequestedRangeOfTheCodeRead` checks only the plain binary path. It confirms that `back.bin` is 0x20 bytes and that the JSON `size` is 0x20. A binary file has no addresses, so nothing checks whether the address of a ranged read reaches a format that records addresses. I extend the same test rather than write a new one, because the sandbox, the EMUL simulator and the range are already set up. I run the same read with `--out back.srec`.

For 0x20 bytes from 0x10, I expect two 16-byte S1 records, `S1130010` and `S1130020`. I expect an S5 count record of two, `S5030002FA`, whose checksum is the complement of 0x05. I search for each with a leading newline so that it must start a line, with a header record probably coming first. I leave the header and the terminator unpinned.